The benchmark that compares the file engine with the server engine measures incremental locate only as jumps to a different record each time. It says nothing about the common case where a user types a name into the search field and, keystroke after keystroke, stays on the same record. On the server every record read is a round trip, so re-reading an unchanged current record on each keystroke could be costly. I want the benchmark to also report the per-keystroke cost of typing a name on both engines, so the typing path can be judged and kept fast. The existing locate row's label should also say plainly that each locate lands on a different record.

Today `measure` times three things: opening Query1, one durable post, and a locate loop. The locate loop cycles through a set of prefixes 250 times and divides the elapsed time by 250 × the number of prefixes. The `Figures` struct holds `openMs`, `postMs` and `locateMs`, and the output table prints one row for locate. That loop models jumping between records. It does not model typing, where successive prefixes of one name usually resolve to the same hit. `Dataset::locate` is being changed so that a hit equal to the current record emits `recordChanged` instead of calling `moveTo`. That avoids a re-read, which on the server costs a round trip. Without a dedicated measurement, that saving, or a later regression of it, is invisible.

I'll add a `typingMs` figure. To build realistic input, I take 50 names spread evenly through the dataset with `rowText` at index `recordCount() * n / 50`, using the `Adi_Soyadi` field index. For each name I generate prefixes of length 1 up to the smaller of 12 and the name's length. Running locate over that list in order mirrors keystrokes, because the first letters may jump but later ones mostly stay put. Taking names from the list itself, rather than inventing strings, means every prefix matches something, so this measures the hit path. Computing `recordCount() * n` in qint64 avoids overflow on large demos. Short names simply contribute fewer keystrokes, and empty names contribute none. Dividing by `std::max(1, typed.size())` guards against an empty list.

The string generation happens before `t.restart()`, so `rowText` reads are not counted in the timing. The locate options match the existing loop, `{true, false}`, so the two rows are comparable. The header comment and the locate row's label also change, so the output distinguishes "locate, another record each" from "one keystroke typing a name". The ratio column for the new row divides server by file, like the others.

As a check, I'll run the bench and expect the typing row on the server to fall well below the jump-locate row. A server ratio near the jump row's would suggest the same-record path still reads. A separate test of `Dataset::locate` should probably pin down that landing on the current record emits `recordChanged` and `afterScroll` without moving, and that bof/eof are cleared.